Creating a project can still fail partway, on a short write, a full disk or a failed rename, and leave a half-written file behind where a user expects either a whole project or nothing. Saves should go through a temporary file beside the target and then replace it. Leftover temporaries from an interrupted save should be cleared on a later save, without touching the user's other files. These failures are hard to cause for real, so tests need a way to make them happen on demand. That mechanism must behave the same on the POSIX backend and on the Win32 backend under wine64.

This suite runs natively against the POSIX backend and under wine64 against the Win32 one. Every expectation in it is a promise both backends keep. The data-safety tests for project creation will drive failures through a fault layer in the platform code. For a failing write, that is a FaultPlan that names which write fails and how many bytes get through, plus an optional disk limit and a rename to fail. If that layer behaved differently on one backend, the all-or-nothing checks there would prove nothing. So the layer itself belongs in this cross-backend suite.

For writes, I check three plans against three four-byte writes of "abcd". The first lets the second write fail with nothing stored. The second lets three bytes of the failing write through, so "abcdabcabcd" is stored and the third write still lands. The third caps the disk at six bytes, so the second write stores "ab" and fails, and the third fails outright. In each case, writes_seen must read 3 inside the ScopedFaultPlan, so a failed write still counts. The results vector and the bytes read back afterwards pin both the reported outcome and what actually reached the file. For renames, a plan that fails the first rename must make replace_file return false and leave the source holding "new". Without the plan, the same call then moves the content over the target, and the source no longer exists.

The temporary files need their own test. Two calls to temporary_path_beside for one target must give different paths, and both must sit in the target's folder. It is probably the same folder so that the final replace stays on one volume. The name part of each path must pass is_temporary_name, while an ordinary name like "news.url" must not. After I write both temporaries plus a real shortcut, remove_stale_temporaries on the folder must leave only that shortcut. The listing then holds three entries: ".", ".." and keep.url. I reuse the existing list and backslashed helpers rather than std::filesystem, so the Win32 enumeration path is what gets exercised.

These tests sit after the anonymous namespace closes, but its helpers stay visible in this file, so TempDir and list can be used directly. The file needs to include the fault-injection header. The project tests elsewhere move from a single missing-folder failure check to looping over every write and the rename, using the same FaultPlan type.